When a send fails, the window's status panel shows the server's reply with its trailing "\r\n" still attached, for example "5.7.8 Authentication failed\r\n". This leaves stray line-break characters in the status line and its tooltip. The status should end at the reply's last word. The single status line should read exactly like the full status text, and the remedy hint should appear only in the tooltip.

Right now the error message built from a server reply keeps the raw CRLF line endings. So the panel's Text() ends with "\r\n", and the tooltip is that text with '\n' and the hint appended. The other tests show the root cause is in the reply error: Message() returns the reply lines joined with "\r\n" and ending in it. Those lines should instead be joined with "; " and have no trailing terminator. The reply code is read through code() rather than the reply_code field. Once that core change lands, the window test's expected statuses have to drop the "\r\n" for both the 535 authentication case and the 530 STARTTLS case.

I don't want to trim in the panel alone. That would hide the problem in one front end and leave the CLI and other callers with the stray terminators. The test should pin down three things. Text() equals the clean status. LineText() equals that same status, which matters because LineText() is the one-line view and a trailing CRLF or a joined multi-line reply would show up there. The tooltip is exactly the status plus '\n' plus the hint, and LineText() never contains "hint". I still need to check how the panel builds LineText() from multi-line replies.